When the station gets a server address from the command line, either at launch or from a second start while it is running, it stores the address and keeps any existing sign-in. That sign-in's tokens then go to a server that never issued them. A sign-in must stay with the server that gave it. At launch, a stored sign-in for a different server should be dropped before switching. On a running station, the switch should be refused while someone is signed in, so staff have to sign out first.

Today storeServer in main only cleans the input with DomainService and calls setDomain. It does not look at the stored AuthToken, so the access and refresh tokens follow the station to the new server. Because the rule is about which server owns a sign-in, I am putting it in AuthService, which already has both the domain and token services. main should not do the comparison itself. storeServer becomes a thin call that passes whether the station is already running: false from startUp, true from serveLaterStarts. Clearing silently at startup is acceptable because nothing is showing yet. Clearing mid-session would sign staff out without warning, so in that case I log an error and refuse.

Edge cases: an empty cleaned address is rejected without changing anything. Switching to the current domain counts as success and keeps the tokens. A token that has only the refresh part still counts as a sign-in. The tests should cover signed in and signed out at start and while running, the same-server case, and blank input. They should check the result, the domain afterwards, whether access_token survives, and that no HTTP request is made.